Several writer test files capture library reports in their own way. Some keep a function-static pointer to a local vector and hook it up with a capturing-free lambda. Others route reports through the context's opaque pointer, or through a file-global pointer that has to be set and cleared by hand. The copies drift apart, they leak global state between tests, and they make each test noisier than its assertions. Tests that only check which report kinds fired, or check a text fragment, should be able to say so with one shared recorder.

In the context tests, ScopeStackPushesAndPopsWithinItsBounds and CallsInTheWrongScopeAreReportedAndHarmless each declare a std::vector<int> of kinds and a static std::vector<int>* sink that points at it. They install a lambda through pdfw_set_report_hook that pushes every kind into the sink. The sink has to be static because the hook is a plain function pointer and cannot capture. So every test carries four lines of plumbing and a static that outlives it. The output tests repeat the same pattern. The resource-merge tests instead pass a Reports struct as the opaque pointer via pdfw_create_with_callbacks. The font tests keep a global g_reports and must remember to reset it.

I want one helper, a testutil::ReportLog in a shared report_log.h. It can be built around a context, or attached and detached later for fixtures that own a context member. It records kind and text as testutil::Report entries and offers kinds(), size(), empty(), clear(), indexing, count(kind) and has(kind, part). The fixtures in the resource-merge and font tests then shrink to attach and detach calls. The opaque pointer is freed up, so Doc can use plain pdfw_create. I considered a templated hook per test, but it would still need static storage. The helper has to own the dispatch from the C hook back to the right log, probably through some registry keyed by context or a single active pointer. Which one needs a look when writing the header, because the font Doc detaches before pdfw_delete and the context tests simply delete the context.

In this file the conversion is mechanical. Comparisons against std::vector<int>{10} and {0} become comparisons against log.kinds(). The emptiness check becomes log.empty(), and clearing becomes log.clear(). The loop in the wrong-scope test iterates log.kinds() and asserts every kind is 0, and EXPECT_GE moves to log.size() with the same bound of 3u. I must keep the existing clears exactly where they are. In particular, the one before the second pdfw_end_page must stay, or earlier scope reports would pollute the single-element expectation. The other steps stay untouched: the push and pop order, pdfw_current_scope, and pdfw_check_scope returning 0 then 1.

One edge case is a log that has no detach in the context tests. If ReportLog's destructor unhooks the context, the destructor runs after pdfw_delete because pdfw_delete is called before the log goes out of scope. The helper must therefore not touch the context in its destructor, or it must tolerate that ordering. I'll design it so destruction only drops its own registration. Another edge case is null report text, which the old font recorder mapped to an empty string; the shared helper must keep doing that so has() stays well defined.

The tests themselves should still pin down the same behaviour. Popping the scope stack at index 0 reports kind 10, and so does pushing onto a full stack at index 3. A wrong-scope check reports kind 0. Calls made without a document are reported and leave the scope at PDFW_SCOPE_OBJECT. No test should need a static or a global any more.